In the golden screen test, each headless script is paired with a hand-written list of the golden image names it is expected to produce. That list repeats the names from the script's own "shot" lines, without the .png extension. If someone adds, renames or drops a shot in a script and forgets the list, the test checks the wrong files or skips new ones without any warning. The set of images compared should follow from the scripts alone, so each script has to be written only once and every shot it takes is checked against its golden image.

Right now `runs` is an array of pairs. The first string is the script passed to `e2e::RunScript`, and the second is a space-separated list of names such as "area_editor_start area_editor_edited area_editor_block". The loop reads that list with an istringstream. For each name it builds both the output path and the golden name by appending ".png". So the same information is kept twice: once in the script's "shot area_editor_start.png" lines and again in the list. Nothing checks that the two agree.

My plan is to make `runs` a plain array of script strings and scan each script for the word "shot". The word after it is the file the script wrote, and it is also the golden name, because the scripts already write "name.png". The call then becomes `ExpectGolden(dir + "/" + name, name)` with no extension appended. I could instead parse the script line by line and match on a "shot " prefix. Reading it word by word with `>>` is shorter, and it works here because the scripts are commands separated by whitespace and "shot" only ever appears as a command word. If a key or file name were ever literally "shot", the scan would misread it. I accept that risk for this test. The `&& lines >> name` guard keeps a trailing "shot" with no argument from producing an empty name.

One thing to watch is that the comments in the first script sit between C++ string literals, not inside the script text, so they never reach the scan. Every shot in these three scripts ends in ".png", so each one is compared. If a later script adds a ".raw" shot, it would be treated as a golden too. Such checks probably belong in the separate screen tests that use `ReadShot`, like the area editor cursor test now does, and not here. `ASSERT_EQ(run.status, 0)` still comes first, so a script that fails never reaches the comparisons.

No other file needs to change for this. `ExpectGolden` takes the same two strings as before, only spelled out in full. The test should end up covering exactly the five goldens it covers today: area_editor_start, area_editor_edited, area_editor_block, help_page and word_map_demo_stamp. Running it against the existing golden images should confirm that nothing was dropped.